The query methods on TCella and its subclasses are not const. That covers the short code, type name, grid rectangle, prototype lookup and the yes/no questions such as IsSignalStart and IsAutoMixModule. As a result, code that holds a const cell pointer or reference cannot ask a cell anything about itself without a cast. The wanted outcome is that every virtual that only answers a question about a cell can be called on a const cell, in the base and in every override, active filters included. Behaviour stays the same. Callers gain honest const-correctness, and the compiler catches any query that quietly modifies the cell.

Today TCella declares its question-answering virtuals without const. These include GetShortCode, GetTypeName, GetGridRect, GetPrototype, IsAutoMixModule, IsSignalStart, IsEstimateItem, NeedsNoDescription, AllowsAutoChoice, IsModelUsable, CanOverlapCell, GetRow1Attenuation, TapLoss, TakesPartInAnalysis and IsSameKind. Each body only reads fields or returns a constant. The base GetGridRect just returns RectOf(Layout()), and Layout is already const. IsSameKind compares TypeCode, Inputs, ThroughOutputs and TapOutputs. The active-filter family overrides several of these in this header: TFiltroAttivo (GetPrototype), TFiltroAT and TFiltroCAG (GetShortCode, GetTypeName), TModulatore (GetShortCode, GetPrototype, GetTypeName, IsSignalStart) and TConvertitore (GetShortCode, GetGridRect, IsAutoMixModule, GetTypeName).

The base class is being made const, so every override has to follow in the same step. An override that keeps the non-const signature no longer overrides anything. Because these are marked override, the compiler rejects the mismatch, which is exactly the help I want. So in this header I add const to each of those overrides and leave the state-changing virtuals alone: DrawSymbol, Load, TakeSequenceNumber, the dialog fill/read, CheckData, ComputeChannels, AdjustLossTables and PlaceOnGrid. CheckData reads like a query, but it probably reports and marks state, so I keep it out of this pass. The matching definitions in the implementation file get const as well.

The alternative the code suggests is adding const overloads next to the existing ones, or const_cast at call sites. Overloading a virtual doubles the table and invites the two versions to drift apart. Casting hides the problem instead of fixing it. A single const signature per operation is cleaner, and the base class comment can say plainly that the operations which only answer a question are const.

Edge cases are where a "query" secretly depends on non-const helpers. GetPrototype calls FindPrototype with InputArrangement() and OutputArrangement(). Those, FindPrototype itself and ShortCodeWith used by GetShortCode must all be callable on a const object. I need to check each of them. If FindPrototype is a non-const member, it has to become const or static. TConvertitore::GetGridRect relies on its variant data, so whatever it reads must be const-accessible too. GetPrototype returning a non-const TCella* from a const method is fine, since it points at a separate prototype object, not at this. IsSameKind now takes a const TCella*, so callers passing non-const pointers still work.

Every other subclass across the project that overrides any of these must change at the same time, or it fails to compile. This is because override is used; where it isn't, the override would silently stop overriding, which is worse. I'll grep for every override of each affected name. Any out-of-line definitions in other files, such as TConvertitore::GetGridRect, also need the qualifier.

For tests, behaviour must not move. The modulator still reports IsSignalStart true. The converter still reports IsAutoMixModule only for Variant 0. The short codes and type names remain "Fa", "Mo" and "Cv" with their names. A test should call each of these through a const TCella& bound to a subclass instance. That pins both the const callability and that dispatch still reaches the override rather than the base.